When the reader window is shrunk until only the menu bar is left, the page view keeps its old height instead of collapsing to nothing. A size change made while the window is minimised is also not reliably reflected in the view once the window comes back. The view should always fill exactly the space below the menu bar, including when that space has no height. The window tests should pin this down, and should also cover two nearby behaviours: pressing F4 during a long page write, and following the biography link when its file is missing.

Today `layoutView` returns early while the window is minimised. Otherwise it sizes the view from `centralWidget()`'s width and height. The trouble is that this size comes from QMainWindow's layout. When the client area has no height, that layout does not place the central widget at all, so it keeps its previous rectangle. The view copies that stale size. The existing test hides this: it resizes to the menu bar's height and then only checks that the view matches `clientArea()->size()`. Both are wrong in the same way, so the check passes.

I will stop trusting the central widget's geometry and compute the client size from the window itself. That means the window width, and the height below the menu widget if the menu is visible, clamped at zero. It lives in a public `clientSize()` on MainWindow so tests can compare against it. `layoutView` uses it. Since the central widget may not get a resize event in the zero-height case, I will also override `resizeEvent` on the window. It calls `layoutView` through the existing `fatal::guard` wrapper, so every window resize relays the view. The minimised guard stays in `layoutView`. A resize while minimised therefore changes nothing, and the next resize event after `showNormal` should lay the view out at the new size.

The window test needs rewriting to say this. I will wait until the window reports minimised instead of sleeping a fixed time. Then I resize to a different size while minimised and check that the view geometry is still the old one. After restoring, the view must equal both `clientArea()->size()` and `clientSize()`, and must differ from the old size. The zero-height case becomes its own step: after resizing to the menu bar's height, `clientSize()` must become 520 by 0 and so must the view. This is exactly what the old assertions missed. The edge cases are the hidden menu bar, which gives a top offset of zero, and a window shorter than the menu, which the clamp keeps from going negative.

Two more tests belong next to this. In the first, a very large work is written, its link is followed, and the view is in the Loading state with a busy cursor. F4 should then bring back the catalogue and disable the catalogue action. No remainder of the work may arrive afterwards, which a wait of a few seconds checks. In the second, the biography file is renamed away under a scope guard that restores it. Clicking the biography link from the catalogue should leave the catalogue shown and the action disabled. I still need to confirm that current code already behaves this way in both cases. If it does not, these tests will show where it fails.

Separately, the event-loop run and the deferred window deletion move out of `main` into a `runReader` helper beside `startReader`, so that `main` only prepares the platform.